The install preparation and the shared folder's preparation each carry their own copy of the free-space check on the destination volume. That covers the query, the three outcomes and the "equal is too little" rule. The two copies can drift apart. The check should live once, next to the volume helpers, and both callers should keep their current results and messages.

Today PrepareSteps and CTarvelDoc::PrepareSharedFolder each do the same work. Each finds the root with Volume::Root and calls Volume::QueryFreeSpace. On ExFailed it fails with ERROR_CODE_GENERAL. On FallbackFailed it fails with the script's KEY_ERR_MES_ERROR_OCCURRED text. Otherwise it compares against Volume::TotalSize and calls SetLastError(ERROR_DISK_FULL) plus ERROR_CODE_NOSPACE when the free space is not strictly greater. The only differences are the return convention: 0/-1 in one and 1 or the value of Fail or FailWithText in the other. I'll add a Volume function that takes the doc, the folder and the list, and returns TRUE only when space exceeds the total. On any failure it returns the result of Fail or FailWithText, with the failure kept in the doc.

Each caller maps the result to its own convention: PrepareSteps uses 0 or -1, and the shared folder uses 1 or 0. The shared-folder path used to return whatever Fail or FailWithText gave, so I should probably check that both return zero, so that mapping to 0 changes nothing. The Volume source now needs ScriptKeys.h, and the shared-folder file can drop it. A test should pin down that space equal to the total is refused with ERROR_DISK_FULL, and that each failure outcome gives the same message as before.